The prime tables in the editor's prime tables area fall out of step with the plug-in. After a prime edit, a reset, a grouped copy, undo or redo, or a change of selected macro, the tables can keep showing old exponents and enable states, and their row count does not follow the prime limit. Dragging a cell while several rows are selected also needs to move every selected row from the value it had when the press began, not from whatever it holds mid-drag. The tables should always reflect the current snap settings, and multi-row drags should behave predictably.

Today `PrimeTablesArea` handles the editing side. `editCell` reads the current snap settings with `readSnapSettings(setup)`, turns the cell value into a plain exponent or enable flag, and asks `primeCellEdits` for the parameter changes, using `edit.currentRow` and `edit.rows` from the `TableEdit` for that table. Nothing in this area owns the `PrimeTable` views, though. So nothing here tells them when the settings behind them change, and nothing keeps track of which rows were selected at the press or what they held then.

I want the area to build the tables itself. It should register a "PrimeTable" widget factory with the `WidgetRegistry`. That factory picks the setup table or the macro table from the layout tag (`kGUISetupPrimeTable` or the macro tag), creates the `PrimeTable` with the right row height and font, keeps a pointer to it, puts it into `editor.views` through `putTableInto`, and marks the settings dirty. The table also gets a callback, `rowReached`, so it can report the row a press lands on and the rows selected at that moment. `viewsClosing` clears both pointers so nothing touches views that are gone. `viewsOpened` marks the settings dirty so a freshly opened editor fills in on the next idle.

I refresh the tables from `idle` instead of rebuilding right away whenever something changes. `recordApplied` can fire many times in a row, and a single dirty flag folds those calls into one refresh. The flag is set for prime table params, prime table resets, groups, group undo, undo and redo, since all of these can change what the tables show. `idle` also compares `editor.selectedMacro` with the macro it last showed, which catches a change of macro without any extra hook. `refreshTables` then reads the settings for each table that exists. It sets the row count to the prime limit minus one, clamped between zero and the size of the settings table, or zero if nothing was found. It rebuilds only when that count actually changes, and then pushes the values in with `showSettings`. Leaving the rebuild out when the count is unchanged avoids tearing the table down on every edit.

For the drag, `rowReached` saves the current row, the selected rows, and a copy of the table's shown settings in `edit.atPress`. If there is no table, it saves an empty `PrimeSettings`. In `editCell`, when rows were selected at the press, I rebuild `edit.rows` from those saved values for the column being edited, and I skip any index that is negative or at or beyond `atPress.size()`. That way `primeCellEdits` moves every row from where it started. Otherwise a multi-row drag would add each step on top of values it had already shifted. When nothing was selected, the old behaviour with `edit.rows` stays as it is.

A few edge cases to keep in mind. A limit that leads to no settings, or a read that finds nothing, should show zero rows without crashing. A factory that runs twice for the same tag simply replaces the stored pointer. Whatever triggers `rowReached` and owns `shownSettings()` and `getRowCount` in `PrimeTable` probably needs matching work in that class, and the layout files need to use the "PrimeTable" type name. Both still need a look.

Tests should check that an undo or a macro switch updates the shown values on the next idle. They should check that the row count follows the prime limit and stays clamped to the table size. They should also check that a drag over several selected rows shifts each one by the same amount from its value at the press, with out-of-range selected indices ignored.